The Fresnel dialog test and the coverage dialog test each repeat the same block of setup and checks. The setup makes units 1 and 2 share net 3 and stores net 3. The checks confirm the dialog opens with those units and that net selected. Keeping two copies means they can drift apart. The shared expectation should live in one place.

Both the FresnelDialog and CoverageDialog tests join units 1 and 2 to net 3 and set gCovNet to 3. They then assert the same things: six entries in Combo2[0], the first being "Unit 1", centre unit 1, mobile unit 2, two entries in Combo3 with index 1 chosen, NetOfItem()[1] equal to 3, and Command1 enabled. I want this in the shared fixture CoverageDialogTest as a setup helper plus a checking helper. The frmFresnel and frmCoverage types are distinct but expose the same members, so the checker should be a function template rather than taking a common base class.

The checks use ASSERT_EQ, and in a helper that only returns from the helper, not from the test. So each test should call it under ASSERT_NO_FATAL_FAILURE, which stops the test when a list count is wrong. The Fresnel test keeps its own setting of gCombSav and its own checks: the caption and Frame3 before, and the Text fields afterwards. The coverage test still checks Option2[2]. The helper's comment should say which dialogs it fits, so the polar dialog can probably use it too.